Result texts can be corrupted by the names they list. A name may contain a line break or another control character, and today it is written as is. In the window, the CLI text output and the report files, such a name can add a line, split a line or make up a line that looks like a real entry. The CLI also rewrites every CR LF to LF, including any that sit inside names. Names that are not valid UTF-8 have no defined display form. Every name should stay on its own single line, shown readably, with the same rules everywhere.

Today formatResultText takes a QStringList. It fills "%lu" with the count and looks for "%@" after the count mark. It builds a QString with every name joined by "\r\n" and written verbatim. romViewText and videoViewText wrap this for the window formats. The CLI's textOutput takes those QStrings and replaces all "\r\n" with "\n" across the whole text, so it also changes CR LF inside a name. A name holding CR, LF, U+2028 or U+0085 therefore shapes the output's lines, and nothing defines how undecodable bytes appear.

I want one rule for how a name is shown: decode it as UTF-8 with U+FFFD for bad bytes, and write each control character as a visible "\u{XXXX}" escape. That covers C0, DEL, C1, U+2028 and U+2029, with uppercase hex padded to four digits. The lists move from QStringList to the byte-based NameList from audit/merge.h, so decoding happens only when a name is shown. Plain printable ASCII can be appended as raw bytes. formatResultText returns UTF-8 and takes the line end as a parameter, with CR LF as the default. The format's own CR LF becomes that line end too. The CLI then asks for "\n" instead of rewriting the finished text, and the inline view helpers go away. Splitting a filled format into the text before "%@" and the text after it probably lets the window lay out the names itself. Every former caller of romViewText and videoViewText, the window most likely among them, still needs a look.

Edge cases: a format without "%@" yields everything as the head and an empty tail. "%@" is searched in the already filled text, starting where the count was, so the digits cannot hide it. Surrogate halves are not controls and pass through unchanged. Tests should check that names never change the line count, that escapes and U+FFFD come out exactly, that the count matches, and that the chosen line end is used throughout. The fuzz test's specials table should grow to include these cases.